When git runs our diff for a newly added project file, or runs our merge driver where the file has no common ancestor, the missing side can reach us as /dev/null or as an empty file. Merge fails on this today, and diff fails when it gets an empty file. Both should treat such a side as an empty project and go on, so adding project files in parallel branches works with git.

DiffCommand uses a local helper, read, that maps /dev/null to an empty ProjectData and passes every other path to TextCommand::ReadProject. An empty regular file is not covered, so it goes to ReadProject, which probably fails on a file with no content. MergeCommand does not use the helper at all. It calls ReadProject on the base, so a merge with no base content stops with an error. I will move the helper into TextCommand as a shared static, ReadProjectOrNothing, with a comment in the header. It will also treat a zero-size regular file as nothing, using QFileInfo for isFile and size. Diff will use it for both sides.

Merge will use it only for the base. Ours and theirs are real files git writes, and an empty one there should still report an error. When two branches add the same project, the project name probably differs per side and has no base to settle it. So in the merger the name setting will come from ours whenever ours has one, matching the file the result is saved as. Tests should cover diff with /dev/null and with an empty file, a merge with an empty base, and a name that differs between ours and theirs.